In the pager programming window, some controls are supposed to show or hide depending on other tagged settings. Today that logic is scattered and partial. Only two boxes follow chkCtl(17) at load and on click. The box that depends on the cboCtl(3) list is never set when a pager image is loaded. The message password field and the capcode-disable notes, which sit on other parts of the window, never react at all. The visibility of every dependent control should always match the loaded image.

At the moment `init_ctl` sets chkCtl_[3] and chkCtl_[21] from whether chkCtl_[17] is checked, and `chkCtl_Click` does the same when box 17 changes. chkCtl_[20] is only touched in `cboCtl_Click` when list 3 changes, shown only for row 1, so after loading an image it keeps whatever state it had. An old comment in the click handler admits that the capcode-disable notes and the password box linked to chkCtl(22) belong to other parts of the window, and nothing updates them.

I want one function that computes every dependent visibility from the image and applies it. I'll base it on `image_` rather than the widget states, because both click handlers write the new value into the image first, and load and click then go through the same path. The rule itself lives in a `TaggedVisibility` / `VisibilityFor` pair in the field-tag code. That is why the header needs field_tags.h. `ApplyTaggedVisibility` sets chk3, chk21 and chk20 on the boxes it owns. Because txtPass(1) and the notes are built elsewhere, it hands the whole struct to an `OnTaggedVisibility` callback, a public std::function like `Readers`, so the owning parts can subscribe. The callback can be unset, so I check it before calling.

The trigger points are `init_ctl`, checkbox indexes 17 and 22 and 10 through 13, and combo index 3. Tests should load images with different tag values and check all three boxes right after load. They should also toggle each trigger and confirm the callback fires with matching values.